Today, when no configuration is loaded, KeysWithoutWriterToCome always reports no missing keys, because it assumes a reconfiguration will bring them back. That fits a batch player, which should wait. A message set's hand-over instead needs every key without a writer reported, so it can refuse them rather than wait. Existing callers must keep their current behaviour.

Right now KeysWithoutWriterToCome first collects, under PlintharsLock, the keys that have no writer. It then takes ConfigLock, and if CurrentConfig is null it returns an empty list. So while no configuration is loaded, every missing key counts as one that may still come. The batch player relies on that, but a message set's hand-over needs the opposite reading: with no configuration, no key is configured, so every missing key is one to refuse. I don't want a second function that repeats the locking and lookup. I add a parameter saying what "no configuration" means. Its default keeps the present answer, so existing callers don't change.

With a configuration loaded, the parameter has no effect. The result is still the missing keys the configuration doesn't name. Without one, the result is either empty or all the missing keys. A test should cover all four combinations: one key with a writer, one configured without a writer, and one neither configured nor present. It should reset CurrentConfig afterwards. The header comment also needs updating, including that the two locks are released in between.